The test file for the property-object accessors and the PO file inspector does not follow the project's formatting style, and neither do several other sources touched at the same time. The anonymous namespace closes with a bare brace and no label. Trailing comments on the Patch calls are padded into a wide column. One std::copy call runs past the line-length limit. I want these files reformatted to the project style with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real edits.

Right now the anonymous namespace that holds the helper lookups in this test file closes with a plain "}". The four Patch calls in NamesUnknownClassesPropertiesAndChangedTypes have trailing comments pushed out to a column wider than the formatter's alignment would give. In SaysWhereCraftedDamageStarts, the std::copy call that writes each row's bytes at uBase plus m_uOffset is one long line. None of this affects behaviour. The formatter simply wants a "// namespace" label on closing braces and tighter comment alignment, and it wants that call wrapped after the second argument, with the destination iterator aligned under the first argument.

I am running the project's formatter rather than fixing these spots by hand. The same rules also touch other files: constructor initializer lists move the colon to the end of the signature line, string concatenations rewrap, and brace-initialized row tables go one entry per line. Editing by hand would miss some of these and drift again on the next run. So the scope is the whole set of files the formatter reports, not just this test. Every edit must be whitespace or comment-only. The namespace label is a comment. The Patch strings such as "bCAccGapTop" and "float", the copy arithmetic and the static_cast<long> must stay exactly as they are.

The main risk is a rewrap that changes meaning. Adjacent string literals inside the expected debug-output text in the other test must still concatenate to the same text, and no literal may be split in the middle. No new test is needed. The existing tests, unchanged in content, should pass exactly as before, which confirms the reformat kept behaviour intact.